The window's run is written out twice, once in the simulator main and once in the real program's main. Both do the same steps: attach the line log, follow SIGTERM/SIGINT/SIGHUP, load and show the window, run the event loop, then end the spreadsheet workers within the end budget. The two copies already differ in their comments and can drift further. I want a single shared sequence that both mains use, so that both programs keep ending the same way.

Each main today builds a scoped Form1 from the dependencies and calls setLineLog on MSComm1. It sets up EndSignals and calls followEndRequests, then Form_Load and show. It runs app.exec(), reads endDeadline, and lets the window go out of scope. After that it calls endSheetWorkers with the earlier of the window's deadline and now plus ProgramLife::kEndBudget. The order is what matters: the window has to release every spreadsheet before the workers are ended, and all of this happens before the QApplication object is destroyed. Keeping two hand-copied versions of that order invites mistakes.

I'll move the sequence into a function next to Form1 that takes the dependencies and the line log and returns the exit code. Inside it I'll call QCoreApplication::exec(), since there is no app reference to hand it. The counter simulator's main then gets the exit code and still gives its counters a chance to take in the final "R0" after the window is gone. Both mains no longer need the sheetworkers, algorithm and chrono includes. The form1 source gains the sheetworkers include, and probably needs chrono and algorithm too, which I should check. A test should confirm that a close or SIGTERM still returns the exit code and ends the workers after the window is destroyed.